Building a click action today means going through a dozen static helpers on ClickAction, one per kind, each with its own fixed argument order and defaults. Any new field or combination needs another helper or overload, and at the call site it is unclear which argument fills which field. I want callers and tests to build actions by naming the fields they set, with everything else keeping its default, so adding a field doesn't mean adding more helpers.

ClickAction is already a plain aggregate. It has public members with defaults: kind starts as Nothing, available as true, messageKind as Information, media as Play, and the strings and QUrl are empty. The static factories such as openPage, playMedia, mediaTransport, composeMail and showMessage only fill a few of those members. So I can drop them and have callers use C++20 designated initialisers, for example ClickAction{.kind = Kind::OpenPage, .pageCode = 3}, with an empty ClickAction{} in place of nothing(). I'll say this in the struct's doc comment. I prefer this to keeping the factories as thin wrappers because the field names show at the call site, and a several-argument case like composeMail or mediaTransport with a file name no longer depends on argument order. I'll give the QString and QUrl members an explicit {} initialiser, probably so that compilers warning about missing field initialisers stay quiet when those members are left out.

Designated initialisers have to follow declaration order. So callers must write .path before .ownWindow, and .path before .media for a PlayFileByName transport. The struct must also stay an aggregate, with no user constructors. The out-of-line factory definitions need to go. Every caller needs rewriting: LinkDispatcher, probably ClickActionRunner and the main window, and the tests. A local alias for ClickAction::Kind keeps the dispatcher readable. Tests should pin down that ClickAction{} still runs as Done and that window actions like OpenPage, LoadAlbum and RunFunction still come back as ForWindow.